The test that proves SIMD-lane voice rendering (SSE2, and AVX2 where available) matches one-voice-at-a-time rendering bit for bit covers partial lane groups, noise, self-oscillation, cutoff sweeps, resonance changes and low sample rates. It does not cover voices playing user-loaded waveforms. A bug there, such as reading the wrong voice's table or rounding differently in the vector path, would go unnoticed. The test should also check user-wave voices, with both oscillators reading distinct user tables.

Today `play` builds an `Engine`, resets it to the performance's rate, applies the parameter list and collects the output as 64-bit words. Each entry in the table of performances names a case, a rate, a voice count and parameters. None of them selects a user wave, and the engine's user-wave buffers are never filled. So if a user wave were selected, it would probably read whatever the engine starts with, and an all-equal or zero table would hide indexing mistakes between the lane and scalar paths.

Before `Reset`, I will fill both user-wave buffers through `engine.UserWave(m)` for m of 0 and 1, using 2048 bytes each. The contents follow a deterministic pattern that differs between the two tables: multipliers 11 and 29 plus an `i >> 4` term, masked to a byte. Deterministic data keeps the comparison reproducible. Distinct, non-periodic-looking tables mean that swapping "own" and "other", or misaligning the phase-to-index step, changes the samples. The buffers are written before `Reset`, probably because reset or parameter setup may read them. That ordering still needs a check against the engine.

Then I add a case, "SixUserWaveVoices", at 44100 with 6 voices. Six voices leave a partial lane group in both SSE2 and AVX2 widths. Oscillator 1 uses `kWaveUserOwn` and oscillator 2 uses `kWaveUserOther`, with nonzero balance, two voice mode and resonance 24, so both tables reach the output through the filter. The header comment should list user waves among the covered features.